The serial update wizard gives the technician too little to act on. When Connect fails, the error only says "Error!! Com Port cannot be open.", though a port held by another program and an unplugged adapter need different fixes. When the firmware or the project image is missing, Execute should name the missing file, start nothing, and let the technician untick what needs it. While the updater runs, and after the tool stops waiting for it, the wizard must stay behind the updater's window, because that window holds the port and shows the progress.

Today the Connect test only checks the single line "Error!! Com Port cannot be open." and calls click() on the button. The port test elsewhere now expects test_port to report an error number and port_test_failure_text to add a second line, "Cannot open <device>: <reason>". The wizard should show that same text. I want one parameterised test with two cases. In the first, the port is listed and then held by another SerialPort. In the second, the port is listed and then its device file is removed. The test also checks the kind of message box (Error), not just its text, and it checks that Comm1 is not left open. The spoil function returns a shared_ptr<void> so the holding SerialPort stays alive until the click. I use QTest::mouseClick so the click goes through real event delivery.

For the missing files, the fixture now writes sim73914.sim into Master_Dir and bank.bin into Proj_Dir/bin in SetUp. That way every existing test starts with both files present, and each case removes one. At Execute the wizard should report "Error! The firmware file …" or "The project image …", followed by "is not there." and a remedy that names the checkbox to untick. It should start nothing: no runs.txt, last_updater_wait still nullopt, and Panel1 still visible. After the technician unticks CB_Firm or CB_Proj, Execute runs, and args.txt shows NO in place of FW or PW. The firmware path is passed either way. I check this against the real argument order rather than guessing it, and the check only happens in Execute, where the ticked boxes are known.

The stacking problem is subtler. The comment I am writing states the cause. When the wait begins, the tool is already the active window, because the technician has just pressed Execute. So a window manager that raises it on a click sends no activation change. The current handling probably lowers the wizard only when it is activated, and that needs a look. During the wait, every mouse click, and the close request from the window manager, must lower it again. The close must also not close the tool, so it stays visible and CB_Firm stays checked. I record QEvent::ZOrderChange through an event filter. After each of the three actions, the log should grow by exactly one. A QTimer fires the actions during the wait, and the test asserts the timer ran at all, so a wait that pumps no events fails clearly rather than passing vacuously.

When the wait gives up (set_updater_wait_bound of 400ms), the updater still holds the port. The order I want is: lowered by the click, not raised when the wait ends, the error box shown, then lowered again once the message is read. A LoggingMessages subclass writes "error box" into the same log, so one vector captures the sequence. This also pins down that the tool does not pop forward between the end of the wait and the message.

Edge cases worth keeping in mind: the device can vanish between being listed and being clicked, which is why the removal happens after show(). The held case depends on SerialPort's exclusive open producing EBUSY. Missing-file checks must skip files whose checkbox is unticked, otherwise unticking would not help.

These tests need a window manager that reports activation, so they use qWaitForWindowActive behind an ASSERT. They also need the includes for std::function and std::ostream, since PrintTo keeps the parameter names readable.